The tweening helpers (TweeningExtensions and NodeValues) sit under engine/tween and engine/scene, even though they are animation concerns. Scene, sprite and input code also reach into the game singleton directly. Relocate the helpers so the engine layering stays clean, and keep the game code such as the outro building and including them correctly.

The outro source includes engine/tween/TweeningExtensions.h. That header is moving under engine/animation, alongside NodeValues, which is leaving engine/scene. Once the old path is gone, this file stops compiling. Its include block is also unsorted: the engine/ and widgets/ includes come before config/. I'm updating the one path and reordering the block alphabetically, with config/ first, then engine/ and widgets/, matching the other touched files. engine/tween/TweenObject.h stays where it is. Nothing in the body changes.

The same path update applies to every consumer of these helpers. Button, ToggleButton, the fly wings, the hero explosion and others all need the animation path. Any remaining users should be found by searching for the old paths rather than assumed. The check is simple: the file compiles with the new header location, and the outro's tween behaviour is unchanged.